A journal entry's audit history opens only through a separate modal dialog, reached by an "история" button among the card's document buttons. That button also sits in the editor's Tab order. I want the history as a second page of the entry editor itself, beside the record, so the form and who changed it can be checked without a blocking dialog. Editors with no history should look as they do now.

Right now TEditFrameForm reparents the editor to itself and adds it straight to its layout with stretch 1. The history lives in the entry editor's HistoryBtn, which runs a modal TEntryHistoryDialog on Entry->Id. I'll let the editor offer an optional history page through a virtual CreateHistoryPage. Most editors return nothing and keep the current layout. When a page comes back, the frame wraps the editor and the page in a QTabWidget named "EditorTabs", with tabs "Запись" and "История". I'm putting the tabs in the frame rather than inside TJournalEntryEditForm so that other entity editors can reuse them later. The tab bar gets Qt::NoFocus. Without that, Tab would stop on it and break the editor's key order; a click or Ctrl+Tab is enough to change pages. The journal form builds the page with a lambda returning Entry->Id, so it reads the current id instead of one captured when the editor was built.

HistoryBtn, its member and its connection all go, and the EditorKeys test drops that stop: 13 presses, PrintBtn wrapping to TractorFind. In the AuditLog test I'll open an entry's editor, find "EditorTabs", and check that tab 1 is "История". Then I'll switch to it and check that the "HistoryLines" tree shows both lines, including the document change.